When a memory reservation for a piece of work is refused because the client has gone or the service is stopping, the exception's message still says "no memory left for this work now". That misleads whoever reads logs or error replies. Each refusal reason should get its own message, and the existing two messages should stay as they are.

Today `LimitExceeded::what()` only asks `too_large()`. It returns the too-large text or the no-memory text, so any other reason the exception carries in `why_` is reported as a lack of memory. The `Taken` reasons include `client_gone` and `stopping`, and those are not about memory at all. I'll switch on `why_` and give each of them a plain message. `too_large` keeps its current wording, and `granted` and `no_room` fall through to the existing no-memory text. A granted reservation probably never throws, but it still needs a case.

I list every enumerator instead of using a `default`, so the compiler can warn about unhandled enumerators if a new reason is added. The final return after the switch keeps compilers from warning about a missing return. While in the file, I'll also realign the nested conditional in the `Drill` constructor's threshold computation. That is formatting only and changes no behaviour. A test should build the exception with each reason, probably through its existing constructor, and pin down the `what()` text for `client_gone` and `stopping`. It should also check that `too_large` and `no_room` still give their old strings.